Plan setup needs to support faster transform kernels. Odd power-of-two sizes still run a lone radix-2 first pass. Each four-point pass gathers its twiddles from one strided table. The real-input split multiplies its result by the forward or inverse scale as a separate step. The plan should precompute every table those faster passes and the split need. Each table must be padded so whole-register loads near its end read defined values. Results must stay as accurate as today, with forward and inverse scaling that is still exact. Plans must also allocate and free cleanly at every size.

Today `CreatePlan` builds the `twiddle` table: interleaved w(t) for t below M/2, with an exact 1 and an exact -i. It also builds `splitSin`/`splitCos` and a `splitTwiddle` array of 2M doubles. That array holds (-sin, -cos)(πk/M), where the stored sine is already negated, for every k below M. The radix-4 pass reaches w(2gq) and w(M/4+gq) by indexing the one `twiddle` table. The split multiplies by `scale/4` on top of the table product, so each bin costs an extra multiply.

The kernels are moving to a different form. The AVX2 radix-4 computes t1 = w(gq)x1, t2 = w(2gq)x2 and t3 = w(3gq)x3, and writes out C ∓ iD. That needs w(2g) and w(3g) as contiguous interleaved tables rather than strided or out-of-range reads. Odd stage counts get a first pass that does three stages, so a radix-2 pass is left only for M = 2. The split now takes a twiddle with the quarter already folded in, and forward also with 1/M. So the plan must supply `evenTwiddle`, `tripleTwiddle`, `splitForward` and `splitInverse`, and drop `splitTwiddle`.

For w(2g) I copy `twiddle[4g]`, since 2g stays below M/2. That reuses exactly the values the portable path uses, including the exact -i at g = M/8. I could not do the same for w(3t), because 3t runs past M/2 and out of `twiddle`. Squaring or multiplying existing entries would add rounding. So I compute w(3t) directly from long-double `cosl`/`sinl`, the same way `FillSplitTables` builds its tables. For the split I prescale by 0.25 for inverse and by 0.25/M for forward. M is a power of two, so both products are exact and the split's output is bit-for-bit what the unscaled product times `scale/4` gave. A single table scaled at run time would cost a multiply per bin. Two tables cost only M+6 doubles each. Only k = 0..M/2 is needed, because bins k and M−k share one twiddle, so the old M-entry range was larger than the kernel reads.

The edge cases are the padding and the smallest sizes. The new kernel contract says each table carries two spare complex values past its end. I zero four doubles after the M/2 data doubles of `evenTwiddle` and `tripleTwiddle`, which are allocated at M/2+4. I zero indices M+2 through M+5 of the split tables, which are allocated at M+6. I also zero the last slot of `twiddle` at 2·half, which was previously left uninitialized. This matters most where `quarter` is 0 or 1: for M = 2 the even and triple loops do nothing, and only the zeroed spares exist. `FillSplitTwiddles` reads `splitSin`/`splitCos`, so it must run after `FillSplitTables`. `FillTwiddles` must finish the exact -i before it copies into `evenTwiddle`, which it does because the copy sits at its end.

Other code has to change too. The plan struct needs the four new fields. `DestroyPlan` must free all four. The allocation chain must fail cleanly if any of them fails. `RunStages` now passes a `PassTables` bundle and picks `firstRadix8` when the stage count is odd and at least 3. `Transform` chooses `splitInverse` or `splitForward`. The portable kernels probably need the same signature updates, which still needs a check.

Tests should compare forward and inverse transforms against a reference DFT, in both complex and real input modes. They should cover every power of two from 2 upward, so that both the odd and even stage counts and the M = 8 fallback are hit. AVX2 and portable results should agree closely. A forward-then-inverse round trip should restore the input. Scaled real-split output should match the previous implementation exactly at sizes where the stage arithmetic is unchanged. Running under a memory checker should show that the spare reads touch only allocated, initialized memory.